When two copies of the game save their options at the same moment, and the options file was read but is not in the form the game writes, both try to keep the original aside before overwriting it. One copy can find the other's half-made, still-empty aside copy. It may then remove that copy as debris from an unfinished save, or make a second copy of its own. The aside copy must be made exactly once and never removed while another copy is still making it. A save that cannot safely go ahead should write nothing and log why, so the cause is visible.

Today `readyToWrite` returns false when `fileLeftAsItIs` is set, and true when there are no `bytesAsRead`. Otherwise it calls `findCopyAside` on those bytes. If that finds a standing copy, it logs "A copy of %s is already kept as %s". If not, it calls `keepCopyAside`, and a failure there returns false. Nothing coordinates this with another process. The aside copy's name exists before its bytes are written, so another instance scanning in between sees an empty file with a matching name. It can treat that file as left by an unfinished save, which probably means removing it or making its own duplicate. The log also reads "[Failed to save file]" for every cause, so the log cannot tell a race from a write failure.

I'll take a lock on the working folder ("."), bounded by `FolderLock::SAVE_WAIT_MILLISECONDS`, around the whole find-or-make step. Another instance running the same path then holds the lock from naming its copy until the bytes are in. A lock only inside `keepCopyAside` would not be enough, because the find and the make must be one step. If the wait runs out, I assume the holder is hung. The save then writes nothing and keeps `bytesAsRead` as they are, so the next save retries and should find the other's finished copy. The lock is taken only when there are bytes to keep aside. The `fileLeftAsItIs` and nothing-read cases stay as they are and need no lock.

To make the cause visible, I'll replace the bool with `whyNotWritable`, which returns a reason string or null. The old paths return "Failed to save file", and a lock timeout returns "Failed to lock the working folder". `saveOptions` logs "Problem saving options table [%s]" with that reason, and uses "Failed to save file" when `writeXMLDocumentSafely` fails. The declaration in the class header changes to match.

A test should fork a process that creates an empty aside copy and holds the folder lock. A save during that hold should take at least the full wait, create no new copy, leave the file untouched and log exactly the lock-failure line. Once the other process fills its copy and releases the lock, the next save should log that the copy is already kept under the other's name, make no second copy, and write the new setting.